A client reading the debug log with no browser session cookie gets its read position keyed only by its peer address. Two such clients behind one address take each other's lines. They need a way to name their own reader, so each keeps its own position.

Today GetLog keys the DebugLogReaders position on the request's session_guid. When that is empty, it falls back to "address %a" of c.peer(). Cookie-less callers such as scripts, or several tools run from one host, all land on the same address reader. Each Read then drains lines the others expected, which breaks the comment's promise that two pages never take each other's lines.

I'll read an optional "sessionid" request parameter and use it only when there is no guid. A real session cookie keeps priority, so browser behaviour does not change, and a named reader falls into the same "session %s" namespace. The address remains the last fallback. One overlap exists: a named id equal to some guid would share that reader. I accept that because a caller naming an id is choosing it deliberately. A test should check that two cookie-less requests with different sessionid values each receive the full set of lines.